The engine keeps a lot of per-thread state: reusable argument rooms in the query engine, spare dictionary rooms and word nodes, registry snapshots, recent prepared-file answers, the expat parser, found-option names, spare snt file lists and concordance match lists. Each piece is its own thread_local with a non-trivial destructor. Nothing owns them as a group, and their teardown order at thread exit is up to the runtime. I want all of this per-thread state owned in one engine-wide place, so it is built on first use and torn down together. Callers should see the same reuse they get today.

Today each cache is a plain thread_local. That includes the ThreadRooms block with its shared ArgumentRoom and the kept rooms for concord, dictionary, locate, normalize and tokenize, and several function-local statics elsewhere. Each one is built on its first use in a thread and destroyed by the C++ runtime at thread exit, in an order no one chooses. Several of them hold things that point into other engine state. Kept registry snapshots, prepared values tied to a MemFile, and argument lists that may refer to registries are examples. So the teardown of one can touch another that is already gone, and nothing can release them all at a chosen moment. That is the need: one owner for per-thread engine objects.

The project is getting a single accessor, engine::thread_object<T>(), in engine/core/ThreadObjects.h. I route every non-trivially destructible thread_local through it. In this file, the global threadRooms becomes a function, threadRooms(), that returns the thread's ThreadRooms from that accessor. sharedArgumentRoom() and each JQEngine entry point with a kept room then call it instead of naming the variable. I leave trivially destructible ones alone, such as MatchRoom::busy and the parser salt in resetParser. They have no teardown to order, and keeping them as thread_local costs nothing. I considered keeping the thread_locals and only adding explicit clear functions, but that scatters cleanup hooks over a dozen files and still leaves the runtime's destruction order in play.

The accessor is probably keyed by type. That means a bare std::vector, std::u16string or unique_ptr cannot be handed to it directly. Two unrelated users of the same standard type would share one object. So wherever the old thread_local was a standard type, I wrap it in a small local struct: the expanded-lines key, the spare dico rooms, the spare word structs, the expat parser holder and the concordance match list. ThreadRooms and the other existing named structs already have distinct types and go in as they are.

Other places need care too. MatchRoom's destructor read the static kept list by name. Since it now sits behind a function, the destructor should trim through matches_. When borrowed_ is true, matches_ is that same list, so the behaviour stays the same without a second lookup. The snt spare list becomes a function the same way threadRooms does, and free_snt_files binds it once. Every touched file needs the new include. Code that takes a reference, such as kept in concord, must keep holding the same object across a run; it may not look it up again after something could release it.

Tests should pin down these things:
- Repeated calls on one thread return the same object, so the kept rooms in JQEngine are still reused when the probe matches.
- Two threads get separate objects.
- State is built lazily on first use.
- Ending a thread that used dictionary, locate and concord releases everything without touching freed state. Running under the address sanitizer would catch an ordering mistake.